Erasing one element from the middle of a value vector relies on a hand-written byte-copy loop. That loop is only correct because a value is currently 24 bytes: its tail copy assumes the leftover is always 0 or 8 bytes, and its overlap argument assumes each step reads far enough ahead of where it writes. If the value layout changes, erasing silently corrupts the elements that follow. I want erase to shift the remaining elements correctly whatever the value's size is, and to be easy to read. Separately, the map's private hint record should be renamed to match the project's naming.

EraseAt destroys the element at pos and then slides everything after it down by one slot as raw bytes. It walks front to back in 16-byte chunks, staging each chunk through a local buffer. If 8 bytes are left over, it copies them directly. The comment justifies this with sizeof(RValue) being 24: 24 times any count leaves a remainder of 0 or 8 modulo 16, and every read lies a full value ahead of the write. Both points are arithmetic tied to that one size. At 20 or 28 bytes, or anything not a multiple of 8, the tail is handled wrongly: bytes are dropped or extra bytes are read. The stated reason for the loop is profiler cost, which is not a correctness reason. I'd rather pay that cost than keep a size-specific trap.

I'll use a single std::memmove from d + pos + 1 to d + pos, covering (n - 1 - pos) * sizeof(RValue) bytes. memmove handles the overlap by definition and does not depend on the element size. When pos is the last index the length is zero, which is fine, and d is non-null because the vector holds at least the erased element. The rest stays as it is: the last slot, whose bytes now live one place earlier, still gets a fresh RValue placement-constructed so that pop_back destroys something harmless.

The hint struct rename from SHint to RHint touches the declaration in the header and its uses in HintSlot and RememberHint. Any other references still need a look.

A test should erase at the front, in the middle and at the end, for both odd and even numbers of trailing elements, since that split decided the old 8-byte tail. It should check that every surviving value keeps its content and order, and that destructor and constructor counts stay balanced.